`restartAsChild` has its own hand-rolled code for setting the restart-marker environment variable and reporting failure, duplicating what the project's shared system helpers already do. It should rely on the common facility, so environment changes behave and report errors the same way everywhere.

Right now `restartAsChild` calls `SetEnvironmentVariableW(restartMarkVariable, L"1")` itself. On failure it grabs `GetLastError` and throws a `SysError` through `throwWithPosition`, with a message naming the variable. Only after that does it call `CreateProcessW` with a null environment block, so the child inherits the parent's environment. The marker therefore has to land in this process's own environment before the child is spawned. I'm replacing the block with `SysInfo::setEnvVariable`, in the same spirit as the other duplicate-removal cleanups going in alongside it. I'm not keeping a private copy or adding a local wrapper.

I still need to confirm that `SysInfo::setEnvVariable` sets the process environment, not a copy, and that it throws on failure rather than returning a status. Otherwise the restart could go ahead without the marker, and the child might not recognise that it is the restarted instance. The wording of the error message will probably change, which matters only if something matches on it. A test should check that the spawned child sees the marker set to "1", and that a failure to set the variable still throws before any process is created.